Voice clips recorded as 24-bit integer PCM, 32-bit float, or in the extensible WAV layout that recorders write for deeper samples are rejected today, so users cannot drop such recordings in. They should load like 8- and 16-bit files. Any other tag or bit depth should still be refused. Tests in more than one suite need to build WAV images of these kinds, but the only builder lives privately inside one test file.

The speaking tests in this file build RIFF images by hand with four local helpers in the anonymous namespace, next to an `Image` alias. `chunk` writes a tag and a little-endian length. `format` writes a 16-byte fmt body from tag, bits, channels and rate, with a fixed byte-rate pair of 0x11, 0x2B. `data` fills a chunk with 0x80 samples. `riff` wraps the chunks and uses `riffExtra` to make the length field lie. Once `parseFormat` accepts integer 8/16/24, float 32 and the extensible tag, the parser tests and the simulator tests, which now record each clip's format in `play`, will need the same builders. Copying them would let the copies drift, so I'm moving them into a shared support header, following `support/spoken.h`. I keep the names and default arguments so the calls here compile unchanged. The extensible layout needs a chunk of at least 40 bytes with the sub-format tag at offset 24, which the plain 16-byte `format` cannot express, so the shared header probably needs a separate builder for that layout.

The tests should pin down several cases. 24-bit integer and 32-bit float images load. An extensible chunk naming integer or float is accepted. An extensible chunk shorter than 40 bytes is refused, as are 32-bit integer and 24-bit float. A bad blockAlign still fails. The simulator should report the format of each clip it plays.